The bridge's status window says how many clients are connected and whether FSUIPC is linked. It also says when clients cannot connect. It never says where they should connect. Users setting up a client on another machine have to go and look up this PC's address themselves. The status text should name this PC's address and the listening port, and it should stay current while the program runs.

Today the dialog builds its status text on every 50 ms tick in OnTimer. It passes ClientsCannotConnectLine(listener, errorText) to ComposeStatusText, so the only extra line appears when listening fails. Looking up the machine's network addresses can be slow, and the tick runs on the window's thread, so I don't want that lookup inside OnTimer. Instead the dialog takes a reference to an address refresher that reads on its own thread. It starts the refresher in OnInitDialog before the socket server starts, and stops it in OnDestroy after StopSocketServe and before socket cleanup. Each tick reads the refresher's latest value and hands it to a line builder that replaces ClientsCannotConnectLine. Until the first read lands, the line names no address. If the refresher's thread can't be created, that is only logged, and the bridge still runs.

The refresher is injected, like the transport and the parts, so it needs to be added to the constructor, to InitInstance, to RunFSUIPCtoVesk and to the benchmark. Tests should use scripted addresses. They should wait for the first read before the first tick and check that the status includes the expected "Clients connect to …, port …" line.